Facades that share one login still open a new TCP connection and do a TLS handshake every time one is created. The reason is that libcurl's connection cache cannot be shared between threads that run transfers at the same time. An agent that makes a facade per call therefore connects once per call, even when the last facade for the same control host, user and TLS settings has just ended and its connection is still open. I want a new facade to reuse the open connection that an ended facade of the same shared session left behind, and to connect anew only when no such connection is available. This saves a connect and a handshake on most calls.

Right now SharedSession shares cookies, TLS session ids and DNS through a curl share, and deliberately leaves out connections. The constructor comment says why: libcurl 7.88 cannot share its connection cache across threads that transfer at once, and the race detector caught two threads in the same TLS state. Each facade therefore owns an easy handle, cleans it up in its destructor, and the next facade connects again, resuming the TLS session at best. The destructor of SharedSession only calls curl_share_cleanup when the share was made by this process. The sharing test confirms this with a separate connection per facade in sequence.

The connection that a finished facade leaves sits in that facade's easy handle. Rather than share a connection cache, which libcurl does not support, I can hand the whole easy handle to the next session once the owner is done with it. Only one thread ever uses a handle at a time, so the threading limit is respected. SharedSession gains a small idle list, a vector of handle and timestamp pairs guarded by m_IdleLock. TakeIdleHandle pops the newest entry, since its connection is the likeliest to still be open. KeepIdleHandle stores a handle, up to kIdleHandles. CloseIdleHandles closes entries older than a given age, starting from the front of the list, which is the oldest. Handles past IdleLimit() are closed on both the take and the keep path. Closing may involve a TLS close, so I collect the handles under the lock and call curl_easy_cleanup outside it.

A kept handle must carry nothing from its previous owner: no callbacks, buffers or logging context. So KeepIdleHandle resets it with curl_easy_reset, which keeps connections, the TLS cache and the share. One trap is that reset forgets the cookie file list without freeing it, so I set CURLOPT_COOKIEFILE to null first. KeepIdleHandle refuses the handle when the session is not shared, when the process is a fork child, when the handle is null, or when the list is full. In those cases the caller closes the handle itself. The destructor now returns early in a child, because the parent's handles are not ours. Otherwise it closes every idle handle by passing a zero age before curl_share_cleanup, since a share cannot be freed while handles still use it.

Elsewhere, the facade gets ReleaseHandle for its destructor and TakeIdleHandle for JoinSharedSession. A taken handle comes reset, so CurlSetCommonOptions and SetCookies have to run on it again. The CURLOPT_MAXCONNECTS tuning goes away now that connections travel with handles. If joining fails, the handle has to leave the new share while the previous SharedSession is still alive. The header comment should describe the handle passing as well.

The test for facades created one after another should now expect a single connection instead of six, with all requests still in the same login session. Tests for the fork child and for expiry across threads should keep passing, because a child never keeps or closes the parent's handles.